Solving a workspace formula that comes out infeasible prints the engine's suggestions for relaxing bounds, and nothing more. To use them, the user has to edit the bounds by hand and run the solve again. The solve command should be able, on request, to write those suggestions into the formula's bounds in the working copy and then solve that formula once more, showing both runs. The database file should change only when --save is also given. If the suggestions cannot be written, the command should report it and exit with an error code.

Today solveWorkspace loops over the formulas. For each one it builds a TMixObject2 and skips to the next formula on a missing formula (code 2) or on an engine refusal (code 1). Otherwise it collects unsaved results and prints JSON or reports. An infeasible mix leaves mix.Suggestions unused. SolveRequest gets an applySuggestions field. The formula-file path in the other solve function is getting the same behaviour through its own file rewrite.

I'll turn the loop body into a lambda, runOnce, that returns true only when it has written suggestions and the formula should run again. The existing `continue`s become `return false`. The outer loop then becomes "if runOnce(lr), runOnce(lr)". This caps the repetition at a single rerun: even if the second run is still infeasible and has suggestions, it is not run a third time, because the second call's result is ignored. I'll write through AplicarSugerencias(db, lr, mix.Suggestions) from formula_suggestions.h into the working copy. Storing to the file stays with the existing --save handling, which probably covers this, though I should confirm the save path picks up these bound changes. A SqlError is reported with the formula's name and raises code to at least 2. No rerun follows in that case.

Output needs care. In text mode I print "Sugerencias aplicadas: N" between the runs, with a leading newline only when there is a single formula, since multiple formulas already end each block with a newline. In JSON mode a single formula can now produce two results. So the array wrapper must be used whenever results.size() > 1, not only with --all; otherwise two objects would be concatenated. Tests should pin down several things: an infeasible sample formula with the option yields two reports or a two-element JSON array; a feasible formula runs once; without --save the file's bounds are unchanged; and a failed write gives code 2 and no rerun.